Functions in scripts cannot see the timeline's registers. When a frame script stores a value in a register and then calls an old-style function that reads or writes that register number, the function works on its own private set, so the value is lost or never reaches the caller. The same happens with newer functions that use a register number beyond their declared count, including a catch clause that stores into such a register. Content compiled on the assumption that these registers are shared misbehaves. Such accesses should reach the registers of the timeline block that started the current request.

Every register access now goes straight to the current frame. PushData with register type 4, StoreRegister, and StoreCaught for a catch-in-register handler all check the index against frame.registers.size(). Past that size a read leaves the value at its default and a write is dropped. PreloadRegisters sizes a newer function's vector to max(registerCount, 1), so even a function that declares no registers owns register 0. The old kind of function, the branch that fills frame.locals with "arguments" and the parameters, never sees the registers of the timeline code that called it. That is the cause. Scripts expect a function's register numbers past its own count to land in the registers of the enclosing timeline block.

I want one lookup that all three sites use. It tries the frame's own vector first, then falls back to a pointer on the Interpreter to the registers of the timeline block where the request began. A frame without locals is timeline code. So when ExecuteBlock starts on such a frame and no pointer is set yet, it lends that frame's registers. A small guard restores the previous value when the block ends, on every exit path. Nested timeline blocks keep the outer block's registers. A function called outside any timeline block finds the pointer null and behaves as it does today. I prefer this to copying registers into each callee, because copies would not send writes back to the caller.

Two supporting changes follow. The old kind of function clears its own registers, so every index falls through to the timeline. PreloadRegisters sizes the vector to exactly registerCount, so a function with zero registers no longer hides register 0. The preload lambda already checks reg against the size, so a smaller vector only skips preloads. The Interpreter struct gets the pointer, the header after it gets a declaration of the lookup, and StoreCaught, in another file, switches to the lookup as well. Still to check: that timeline frames actually get a sized register vector, probably in FrameOn. Also that nothing resizes that vector while the pointer is lent, or the pointer would dangle.

Tests should pin down these behaviours. A timeline stores register 1, and an old-style function reads it and writes back a new value that the timeline then sees. A newer function with a small register count reads and writes an index past that count and hits the timeline's value. A catch into such a register lands in the timeline. A newer function with a zero register count reaches the timeline's register 0. A function called with no timeline block running still reads nothing and drops writes for an out-of-range index.